Text in the clip list (thumbnail cards, the live row, table cells, headers, sidebar labels and footer buttons) is sized in points. It scales with screen DPI and looks larger or smaller than the intended design on some displays. Text should be sized in pixels so it matches the design everywhere.

In this file, ClipThumbnailCard::paintEvent sets the "File not found" font and the name font with setPointSizeF(10), and ClipLiveRow::paintEvent uses setPointSizeF(12) for its bold label. Point sizes go through the screen's logical DPI, so the rendered height of this painted text differs between platforms. It also drifts away from the pixel-based layout around it, such as the 10-unit offset of the film-frame glyph. I am switching to setPixelSize: 11 for the card fonts and 12 for the live row. The nameFont change also carries into the monospace copy taken from it. The new values follow the same mapping I am using elsewhere, where 9pt becomes 10px, 10pt becomes 11px and 11pt becomes 12px. The live row is the exception and stays at 12.

This has to be done the same way in the other files, or the list will mix units. The cell delegate, the header view and the sidebar style sheets change from pt to px in step. A check should compare QFontInfo pixel sizes on two DPI settings and confirm that the card names stay at 11px.